Picture (Bytes) fields currently share one table in the data file with memo texts. Any query that touches a memo therefore drags the picture blobs in with it. Pictures should live in a table of their own, and older files should be moved over to it when they can be. Until an older file is upgraded, it must keep working as it is. Finds also need a "contains, ignoring ASCII case" test, so that users can search text without caring about capital letters.

Today columnRef reads both Memo and Bytes columns through the alias d. fromClause takes one bool: it either gives "records r" alone or joins edt.data as d. compileNode records whether a condition touches that file with out.usesData, using storedInDataFile. So texts and pictures are assumed to be in one table. I want a picture table p, joined only when a condition or read actually needs it. That way memo searches no longer join the picture blobs.

A second bool would not scale, so fromClause will take a set of table bits: TextTable and PictureTable, with AllTables for copies. Compiled gets a tables mask that compileNode ORs from tableOf(f.type). Bytes columns then read as p.col. A pictureTable() helper returns edt.pictures when m_picturesApart is set, and edt.data for an older pair that has not been upgraded. In that case p simply joins the same table a second time. The callers also need a look and an update: count, firstMatch, extremeValue, readAt, increase, markDeleted, appendFrom, and purge, which must also delete from the pictures table when it exists.

For the new case-insensitive contains, I'll use LIKE. It folds only ASCII letters, which matches the operator's name. The value's backslash, % and _ must be escaped, backslash first, and the pattern sent with ESCAPE '\'. Tests should pin down texts holding %, _ and backslash. They should check that case folding covers ASCII letters, and that Memo and Bytes finds behave the same on both the old and the new layout.